orxcli can show reports and statements from a repository, but it cannot show how the monitored database would run a given SQL statement. I want an `explain` command that takes `--db` and `--sql` and prints the statement's execution plan, one operation per line, with each line indented by its level in the plan. A statement that fails to parse should print nothing to standard output, report the Oracle error, and exit with a non-zero status.

The program test file already runs orxcli commands against the DB102 fixture and checks their output. Explain is a new command, so the test shows its output format. I open the repository through MonitoredHistory. Today its constructor reads the awr choice from `--awr`, so I add an overload that takes awr as an explicit bool. Explain can then pick the repository kind itself. The plan names PERFSTAT objects, so it probably runs against the Statspack schema. The plan rows probably come back through SQL that reads a supplied table function. That is why the translator needs TABLE() in FROM, which now throws "unimplemented". It should resolve the function in the schema, return ORA-22905 when the function is no table function, and expose the row columns under their names.

Each operation goes on its own line: two spaces of indentation per level, then the operation and its options, then whatever attributes exist (Optimizer, Object Name, Owner, Cost, Cardinality). Missing attributes are left out. This needs no tree drawing and stays easy to grep.

The test uses a multi-line statement with a filter and an ORDER BY. It should check four lines: SELECT STATEMENT with ALL_ROWS at the root, then SORT ORDER BY, then TABLE ACCESS BY INDEX ROWID on STATS$SYSSTAT, then INDEX RANGE SCAN on STATS$SYSSTAT_PK with Cost and Cardinality. Cost values vary, so I check line prefixes and the presence of Cost and Cardinality rather than whole lines. A select with no column list must fail with ORA-00936 on stderr and leave stdout empty, so errors never mix into plan output.